When the results of a calculation are collected per row, a zone that only appears in the efficiency results (and not in the winter balance or the hot-water months) gets a row whose figures are incomplete. That row does not carry its zone id or the link to the separately computed plant results. Comparing it with the saved results, or writing it out, can then give wrong answers or fail. Every row the recalculation produces should be complete and consistent, whichever part of the calculation it comes from.

The CalcoloRisultati constructor builds a map from zone id to the per-row figures. It fills the map in steps. First it adds the building row 0 with the building balance. Next it adds each balance zone, summing its winter terms into row 0. Then it adds the ACS month rows. After that it runs one loop over every entry, setting scritta.idZona to the key and scritta.separato to &c.impianti.separato. Only then does it walk c.impianti.rendimenti and attach each result with calcolate[r.idZona].rendimenti = &r.

The cause is the order. operator[] on the map default-constructs a row for any id not yet present. So a rendimenti entry whose idZona is not already a key creates a new row after the completion loop has run. That row keeps whatever default idZona and separato its writer struct has, probably zero and a null pointer. Uguali looks rows up by the map key, and Aggiungi uses at(r.idZona). Either can reach such a row and hand the writer's values to code that expects separato to be set. I can't rule out that this dereferences a null pointer. At the least the row carries the wrong id.

The smallest sound fix is to attach the rendimenti before the completion loop, so the loop finishes every row that any source created. I prefer this over two other options. One is setting idZona and separato inside each filling loop, which repeats the same lines and invites the next new source to forget them. The other is filtering rendimenti to known zones, which would silently drop results. Rows created earlier are unaffected, because the completion loop sets the same values on them as before. The rendimenti pointers are still assigned to the same rows, and row 0 keeps its balance and sums.

While I'm here I'm renaming the struct from RigaCalcolata to RigaRicalcolata. The new name says plainly that these are the figures the recalculation would write now, as the comment above the struct says. It also keeps them distinct from the saved figures they are compared with. The struct is used only inside this file, in the Righe map, the constructor, Uguali and Aggiungi, so I update it everywhere there. I should still search the project for any other reference to the old name, in case a header or test mentions it.

A test should build a calculation where a zone has an efficiency result but no balance zone and no ACS month. It should check that the row exists with scritta.idZona equal to that zone's id and scritta.separato pointing at the calculation's separate results. It should also confirm that Uguali and Aggiungi handle that row without failing. A second check should confirm that ordinary zones and row 0 compare and write out exactly as before.